Decoding 32-bit images with alpha spends too long pulling the alpha byte out of each pixel into the separate alpha plane. The plain per-pixel loop is vectorized poorly by the compiler, and this one step takes a noticeable share of a whole build. It should run much faster on x86 machines that have SSE2. Output must stay byte-for-byte identical, for every row width and every origin. Machines without SSE2 and big-endian machines must keep working exactly as they do today.

In RenderUncompressed, when kAlpha is set, kBytes is 4 and the machine is little-endian, each pixel is memcpy'd into a uint32 and shifted right by 24 to get its alpha byte. The comment says the compiler turns this loop into vector code. The code it emits, though, shuffles words around between the two narrowing packs. That is where the time goes in what should be a cheap step.

I'll add an explicit SSE2 path under __SSE2__, so no runtime dispatch is needed. It handles sixteen pixels per step. It makes four unaligned 16-byte loads and shifts each 32-bit lane right by 24. It then narrows with _mm_packs_epi32 followed by _mm_packus_epi16 and stores sixteen alpha bytes unaligned. The signed saturation in packs_epi32 is harmless here because after the shift every lane holds a value from 0 to 255. Those values fit in int16, and packus then maps them to bytes unchanged. The loop runs only while x + 16 <= width, so it reads at most width*4 bytes of the row and writes at most width bytes of output. The existing scalar loop then starts from the current x instead of from 0. It finishes the remainder and still covers rows narrower than sixteen pixels and non-SSE2 targets.

The test of every origin, whole and row by row, currently uses a width of 5. That never enters the vector loop. I'll widen it to 37, which gives two full steps plus a remainder of five. That way both paths and their handoff are checked against the whole-image decode for 32-bit data at all four origins.